Each source file in the descriptor and item-access code writes its own small RAII class to announce a change before it happens and to restore or notify once the change ends. There are visibility, attachment, size and callback-quieting guards, and each one repeats the same constructor, destructor and deleted-copy boilerplate. We want one shared way to express "do X now, do Y when the scope ends," so these guards stay short and consistent.

Right now this file defines visibility_scope as a non-copyable class. Its constructor calls DESC_visibility_changing and its destructor calls DESC_visibility_changed. DESC_do_set_vis_method builds one around the call to the set_vis method. The attachments, size, item-size and quiet-reason guards in the neighbouring files have the same shape. My plan is to lean on the generic scope-exit helper, kvui::on_exit from kvui/base/guards.h. Each guard becomes a small factory function that does the "before" step at once and returns an on_exit holding a lambda for the "after" step. I think this beats keeping per-purpose classes or a base class, because the classes differ only in two calls. A lambda capturing the descriptor pointer expresses that directly.

The order must not change. The "changing" call has to run before set_vis, and the "changed" call has to run after it, including on early exit from the scope. The returned guard must fire exactly once. So on_exit probably needs to support guaranteed copy elision, or be move-only with a disarm on move. I should check that in guards.h. The caller binds the result to a named const local. Without that name the guard would be destroyed at once. A test should pin that changing precedes set_vis and changed follows it once, even when set_vis is null.